The simulated KORVELT cannot lose its memory in the middle of an exchange. Only an explicit wipe between exchanges is possible. Tests and the exchange fuzzer need the device to come up fully erased, every byte 0xFF, at the moment a request arrives. That is how they check that a read in progress notices a wiped device.

Today the only way to blank the simulator is the public EraseMemory, which fills every block with 0xFF. Faults are applied inside Process, which probably runs while holding mutex_. Calling the public EraseMemory from there would take the lock a second time. So I am splitting out EraseMemoryLocked, the way UnplugLocked already works, and having both the public call and the new fault path use it. Process then gets a case for the new fault that wipes memory before the request is answered. I am also adding a ClockValue helper beside ClockMs, probably so the clock can be read as a TDateTime from the locked path. I still need to check where it is called.

The factory memory is currently built from a default ScheduleModel through the slot and settings packing. Any packing bug would then appear identically on both sides. I am writing it out as literal bytes instead. The test should pin down that a new device holds those defaults, that it returns exactly what it was sent, and that an erase during a read yields 0xFF blocks.